The main window's first paint waits for its background picture, and that picture only starts decoding once the window is built. The background should decode while the rest of the application starts up, and the window should use that work rather than decoding the picture a second time. This shortens startup.

Today CBaseDialog reads the background name ("SCREEN" section, "Main" key) from its own ini_ through MainFile(). That only works once a dialog exists, so its SkinPictures can start the decode no sooner than construction. I want to start that decode before the window exists. To do that I need to read the same key from a skin file that no dialog has loaded yet.

So I'll move the lookup into a static MainFileIn(const CIniFile&) and have MainFile() call it on ini_, so behaviour stays the same. A static PrefetchBackground then opens a local CIniFile on the skin file, makes a SkinPictures for the folder, and prefetches the main picture when the name is non-empty. An empty name still returns a set with nothing in it. The set has a device ratio of 1, because the screen's ratio isn't known yet. SkinPictures::TakeOver therefore has to refuse a set whose folder differs or whose twice-sized flag differs, leaving it unused.

The startup code has to compute the paths earlier. It also has to finish the decodes before the accessibility bridge may fork without a D-Bus address, then pass the set to the window and drop what's left. A test should show that taken-over decodes are not repeated, and that a mismatched set yields nothing.